Two problems come up when a playlist's entries are read and checked. First, an entry such as "link/../x.mp3", where "link" is a symbolic link to a folder elsewhere, is taken to mean the file beside the playlist, while the file system means the file beside the link's target. The wrong song plays and its row shows the wrong title. Second, if checking one entry runs out of memory on a worker thread, the whole program can fail. Such an entry should be reported as not read, and the remaining entries should be taken in order.

Reading a playlist ends with a list of paths, a row for each good entry and a list of problems. Path resolution probably cleans "." and ".." out of the text, the way a plain cleanPath would. That is correct through real folders. Through a symbolic link it is wrong: "music/link/../x.mp3" is elsewhere/x.mp3 to the operating system, but the cleaned text names music/x.mp3. The entry checks are spread across several threads. I expect an exception escaping one of them, such as std::bad_alloc while parsing a file, goes nowhere useful and probably ends the process.

For the paths, I could stop cleaning altogether, but then the resolution cases the format tests already cover would break. Instead I want ".." folded only where the file system agrees. An entry written through a link is kept as written, whether it is relative, absolute or a file:// URL. It is also kept when the file it leads to differs from the file the cleaned text names. Where the path passes through a real folder, or names nothing either way, cleaning stays. The kept path is then what the entry stores, plays and reads tags from, so the row title comes from the file behind the link.

For the throwing checks, each check needs its own catch on whatever thread runs it. The catch turns the failure into that entry's problem, "<path>: there was not enough memory to read it.", which is the same wording the library scan reader uses. The failing entry contributes no path and no row. Problems must still come out in file order, not completion order, because the order is visible in the problems text. To make the failure reproducible I need a test hook that runs on each entry before it is checked and can throw. A process-wide probe setter that the test resets afterwards is the least intrusive choice. The hook has to be called from inside the guarded region on every worker thread, or the test proves nothing.

The edge cases are a link whose target lacks the file, an entry naming a missing file, and throws landing on whichever thread happens to pick up the entry. The probe reads a shared QStringList from several threads. That is fine because the list is only read. The throw count is kept atomic.

The tests pin down two things. For the link, the single path stays as "music/link/../x.mp3", the one row is titled "Behind the link", and there are no problems. For the throws, the playlist has 1000 small MP3 files and every tenth entry, the one at index 4 of each ten, throws. The test expects exactly 100 throws, the other 900 paths in order with a row each, and the 100 memory messages in file order.